Beam report writing is tangled up with the whole ReportOptions bag. To write beam report files, a caller has to fill in options and file lists it has nothing to do with, and the tests have to do the same. The beam and envelope writers should each take only the files and settings they actually use, so they can be called and tested on their own.

Today write_reports takes a whole ReportOptions and reads options.files, pieces, labels and in_memory out of it. It checks out_of_memory, completeness and the kMaxTableRows limit. Then it summarizes the beam and replays it once per file. The envelope side does the same with envelope_files and factors. I am splitting both apart. The beam writer gets the file list plus a small ReportSettings holding pieces, labels and in_memory. The envelope writer also gets the Factors. reports.cpp keeps a settings_of adapter and check_cases. I prefer this to passing ReportOptions with the unused fields blanked out, because the signature then says exactly what each writer reads.

The refusal checks probably move into shared helpers such as record_refusal and work_refusal, so beam and envelope refuse with the same reasons. Callers and tests need updating. This test should still pin three things. A record of 100000 segments at 1000 pieces, which is 100000001 rows, must be refused. Exactly the notice "Bericht nicht geschrieben: FILE: mehr als 100000000 Tabellenzeilen" must be printed. No file may be created.